Prolonging an array by a huge count, such as a mistyped 1e+09, is accepted today as long as the total fits in 32 bits. The host then stalls for minutes or runs out of memory. Such requests should be refused with a clear error that states the limit, leave the array untouched, and still allow any realistic length.

Right now qavex_t_prolong_array computes the total as a 64-bit sum of the current count and the added count. It rejects the request only when the total exceeds 0x7fffffff, because the length word is 32-bit. That bound is far too loose. The allocator fills every byte of the block it hands out, so a count near two billion means enormous work or exhaustion before anything fails. I want a practical ceiling of 2^24 elements, kept in a named constant. That is about 256 MiB and over six minutes of samples, well beyond any window the designer builds. The error message should also print the limit, so the user sees why the request was refused.

The check stays in the same place, before rebuild_begin, so a refused call still leaves the array as it was. The test should pin the boundary exactly. With two elements, adding 2^24−1 is refused with the exact message and the pointer unchanged. INT32_MAX at the start is also refused. Adding 2^24−2 builds a 2^24-long array with the old values kept and zero fill at the tail. The end-to-end bad-command list gains "prolong 2 1e+09 0 0", so its expected error counts go up by one.